Tests can act on a modal window only as soon as it becomes the active modal. Some modal windows, such as the loading window, keep working while they are shown. A test needs a way to wait until such a window reaches a given state before acting on it, without blocking the window's own work.

Today whenModal starts a QTimer that fires every 15 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. On the first match it stops the timer and runs the action once, and a window that never appears before the deadline fails the test. The trouble is that a window which is still loading matches straight away, so the action runs too early. A test could wait inside the action, but that would be a nested wait running inside the window's exec(). I want to keep the waiting inside the existing poll, so the timer keeps ticking and the window can go on with its work.

So I'm adding an optional ready predicate, empty by default, that has to hold on the window before the action fires. Callers that pass nothing behave exactly as they do now. The predicate goes before timeoutMs in the parameter list, so any caller that passes a timeout positionally probably needs a look. Predicates will likely need to read session state, and ProgramSession accessors for the form and the selection window would help there. A test should pin down that the action never runs while ready is false, and that the deadline still fails the test when ready never becomes true.